Today the five conversions (raw, hex, bin, OV10, OV11) are described in more than one place. There is a conversions table, and the settings code keeps its own count of stored conversions, held in step by a static_assert. The menus, status panes, profile, command line and view each read these separately. I want one authoritative description of the conversions so that adding or changing one cannot leave the others out of step.

The main frame reads the old `kConversions` array directly. `LoadSettings` posts `kConversions[i].rxCommand`/`txCommand` after `StoredConversionIndex` maps an out-of-range profile value to 0. `MarkedConversion` walks `kConversionCount` items looking for the checked menu entry. `OnConversion` dispatches through member-function pointers on the view. A static_assert keeps `kConversionCount` equal to `kStoredConversionCount`, so the profile code carries its own idea of how many conversions exist. I'm moving the table into a conversions registry. It describes each kind once: option name, both command ids, both pane labels, and a factory for the converter. Callers reach it through `ConversionAt` and never touch the array.

With one count there is nothing left to assert, so the static_assert goes away. The profile helpers and the fuzz target switch to `kConversionCount`. `OnConversion` uses `ConversionOfCommand` and passes the view an index rather than a method pointer, which means the view needs `SetReceiveConversion`/`SetTransmitConversion`. `ConversionAt` doesn't check bounds, so every caller still needs an in-range index. A test should confirm that out-of-range stored values still map to index 0 (Raw). It should also check that each rx/tx command resolves back to its own index with the right direction flag, and that any other command gives -1.